Reading many keys from one section of a long profile file is slow: each key lookup re-reads and re-scans the whole file. A loader asking for dozens of keys should read the file once. The trimming it needs per line should not make a copy of every line.

Today `TrimSpaces` strips space, LF, CR and tab from both ends of a view, but always returns a new `std::string`. The per-key profile readers re-read the whole file each call, and I want a single-pass reader for a section instead. That reader trims every line, then trims the key part of each `key=value` inside the section and the value part of each wanted key, and most of those lines are discarded. Allocating a string for each is wasteful when a view into the line is enough.

So I am splitting the work. `TrimmedView` holds the scanning and returns a substring view of the input. `TrimSpaces` becomes a thin wrapper that copies that view, so existing callers keep exactly the same result. The header needs the new declaration.

The catch is lifetime: the view points into the caller's buffer. It must not outlive the line it came from. The section reader copies the values it keeps into strings, which is fine.

Tests should pin down a few cases:
- an all-blank input gives an empty view;
- an empty input gives an empty view;
- interior blanks are kept;
- the returned view aliases the input's characters.